qbr misbehaves on input that is not a field. Pointed at /dev/zero, a FIFO, a folder, endless stdin or a huge one-line file, it may hang or try to read everything, when it should refuse at once with exit 2 and a message naming the kind of file. Control or non-UTF-8 bytes in file names or field text must reach the terminal escaped, never raw. For board files, damage the game would silently mend, such as cell bytes above 9 or unequal shared-cell copies, should be reported per record by check and show. All of this needs end-to-end test coverage.

Right now the test helper `qbr` starts the binary with QProcess and calls `waitForFinished(-1)`. If qbr blocks on a FIFO with no writer, or keeps reading /dev/zero, the whole test suite hangs with it and nothing reports which command did it. So the first thing I need is a bounded wait. I'll split out `qbrProgram` and a `finish` that waits 60000 ms. If that expires, it kills the process and returns a distinct code, -3, with an explanatory err text. A hang then shows up as a failed expectation rather than a stalled run.

A time limit alone isn't enough, though. The point is that qbr must not slurp a large input. QProcess offers no simple way to set resource limits, and some cases also need a pipe (`yes | …`) or a file name with escape bytes in it (`printf`). So I'll run those cases through `sh -c`. Each one gets `ulimit -v 262144` and a shell function `q` that wraps qbr in `timeout -s KILL 20`. A qbr that tries to hold a 300 MB line in memory then fails inside 256 MB, and one that blocks dies after 20 seconds. Either way the expected exit code and message won't match. Passing the program path as `$0` keeps quoting simple.

The cases cover the file kinds that have to be refused by type, not by content. The FIFOs get both the .qbr and .txt suffix, so both the board and text readers are exercised. /dev/zero is used directly and through a .qbr symlink, and a folder gets a .qbr name. For size, I use endless stdin and a sparse 300 MB file. Both must stop with "more than 65536 bytes", so that text is the limit the test pins. For escaping, an ESC byte sits on line 3, column 8, inside grid 0, and must come out as `'\x1b'` with its position. A nonexistent name containing ESC and 0xff must print as `\x1b` and `\xff`. For every case I also assert that stdout is empty and stderr holds no raw byte below space other than newline, no 0x7f, and no byte with the high bit set. `char` is signed only on some platforms; where it is, `ch < 0` catches the high bytes.

The second test covers damage reporting. I pack one puzzle into four records, then corrupt three of them differently. Record 0 gets a board byte that disagrees with its given. Record 1 gets a givens byte of 12. Record 2 gets the second copy of the first shared box changed. The offsets assume 6000 bytes per record with the givens block at 400, which I should confirm against the record layout. I pick a given in row 1 of grid 0 so it can't coincide with a shared box. `check --shuffles 0` must exit 1, and each problem line must fall under its own "record N:" heading. Any other line has to carry the file path as a prefix. The test also asserts that show prints the "damage:" lines for the byte above 9 and the unequal copies.

Outside the tests, show already prints damage via `LoadedRecord.damage`. Solve and show now read the file once through `readBoardFile` and take records with `recordOf`, rather than reopening the file for each record. Check probably needs the same treatment, plus escaping of names in its messages. That still needs a look.

The includes grow to cover what the new code uses: `sys/stat.h` for `mkfifo`, QDir, `<algorithm>` and `<sstream>`.